The Arrow stream from a scan can only hand out string columns in the utf8 layout, with int32 offsets and texts back to back. Consumers such as Polars keep their strings in the utf8_view layout, so they must convert every column on import. The scan should be able to export its string columns as views when asked. The schema should report that type so those consumers take the columns without a copy. The offsets layout stays the default.

Today the scan threads only a width and a ragged-row flag into its storage. ArrowScan's constructor builds rows_ as a ColumnRows from settlement.columns and plain_rows_padded(...). When threads are greater than 1 and the width is known, the per-thread parts are built the same way. ColumnRows::add_chunk makes each StringColumns from width_ alone, and get_schema exports the schema from the names alone. So there is one layout everywhere. The storage side is being taught a second layout: StringColumns now takes a StringLayout and lays out 16-byte views, inlining texts of up to 12 bytes. What is left for this file is to carry the choice from ScanSettings::layout down to every chunk and up into the schema.

I pass settings.layout into the main ColumnRows and into the factory for the parallel parts. Otherwise a multi-threaded scan would mix layouts across parts and break the batches it stitches together. I keep it in ColumnRows so add_chunk hands it to every StringColumns. get_schema reads it through scan->layout() so the schema type matches the buffers. export_schema itself has to take the layout, and the batch export probably needs a look too. A test should scan the same file under both layouts, single- and multi-threaded. It should cover fields right at and just past the 12-byte inline limit and an empty field. The values read back must match, and the schema should name utf8_view only under the views layout.